The scene-file tests cover loading, saving, error reporting, the default camera, lights and the sky. None of them checks that a loaded scene can actually be drawn. A scene could load cleanly and still render NaNs, a black screen, or a sky at the wrong brightness, and nothing would fail. I want a test that loads a small scene with a few boxes, a light, a camera and a constant-brightness sky. It should render one frame offscreen and check that the result is sane: no NaNs, the sky where the sky should be, and a lit box in the middle.

The fixture already handles everything up to drawing. It writes a scene file through `write`, prefixes the shared `models()` block, loads it with `scene->load`, and returns `defaultCamera()` and `localLightingEnvironment()`. The sky test shows that a `Skybox { constant = ...; }` entry parses and lights the scene. Nothing takes a loaded scene through posing, culling and drawing. So the end-to-end path, where NaNs or a wrongly scaled sky would show up, is never exercised.

I'll write one scene of three cubes at x = −3, 0 and 3, all at z = −8. It gets a sun with `castsShadows = false` and `bulbPower` 2, an empty `Camera` named eye, and a skybox with constant 0.25. Turning shadows off keeps shadow-map setup out of the test, so the checks are about shading and sky only. The three cubes sit near the horizon of a default camera, which should leave the top rows showing only sky.

I'll render offscreen rather than to the window. A 64×64 `Framebuffer` with an RGBA32F colour texture and a DEPTH32F depth texture, both with `Texture::Settings::buffer()`, gives unclamped float readback. That is what NaN detection and exact sky values need. The pipeline follows the usual order: `scene->onPose` into an array of surfaces, `Surface::cull` against the camera's frame, projection and a 64×64 viewport, `Surface::sortFrontToBack` along the negated look vector, then `Surface::render` with the scene's lighting environment. All of this runs between `pushState(target)` and `popState()`, with a clear to transparent black and the projection and camera matrices set. I still need to check that `Surface::render` draws the sky from the lighting environment when the skybox is set, rather than the scene needing a separate sky pass. If it doesn't, the sky assertions will show it immediately.

For the checks, I read the colour texture back with `toImage4`. First, every pixel's r, g and b must be non-NaN, counted with `std::isnan`. Second, three pixels near the top edge must each equal 0.25 within 0.01 in every channel: two near the corners and one near the top centre. The comment will say why: the sky is a white cube scaled by its constant. I keep the tolerance tight because an exposure or gamma step would move the value well past 0.01, and that is exactly the kind of drift I want caught. Third, the centre pixel, on the middle box, must have red above 0.3 and differ from the sky pixel's red. That shows the box was actually drawn and lit, not left as background. I avoid asserting an exact box colour because it depends on shading details I don't want frozen here.

For inspecting failures, I also clamp each channel to 1 and write an RGB8 `Image` to a fixed path under /tmp. A numeric failure is much easier to diagnose with the picture in hand. The write has no effect on the assertions, though a fixed temp path is a little untidy, and I may later move it into the temporary directory.

This brings new includes: `Framebuffer`, `RenderDevice` and `Texture` from the gpu headers, `Surface`, `Image` and `Image4`, plus `<algorithm>` for `std::min` and `<cmath>` for `std::isnan`. The header comment will mention that the file now also covers rendering a frame of a small scene with its sky.